The function list can only be rearranged one place at a time with Up and Down, or by dragging. There is no way to sort the functions by name, and no quick way to send the selected one to the top or bottom. Up also never reaches the first position. A name sort is wanted that:

- treats names naturally, ignoring case, putting Item2 before Item10, and keeping equal names in their order;
- can be undone and redone as one step;
- keeps the selected function selected.

Top and bottom commands are wanted too. When the list runs short of memory, every rearrangement must happen whole or not at all, and must never throw out of a toolkit callback.

Today the history keeps only moves, each as a pair `from`/`to`. Up and Down go through their own path. `MoveSelected` exchanges the documents first. It then exchanges the list entries through `Replace`, which removes an entry, inserts the new text, and on refusal reinserts the old one. That rollback is itself an insertion the list may refuse, so a list short of memory can end up with an entry missing. Nothing stops an exception thrown inside the toolkit from escaping into the callback that ran the command. Up deliberately never moves a function into position 0, so reaching the top now takes a drag.

I need a name sort, top and bottom commands, and a history that can hold a sort. I could record a sort as a run of single moves. But then one sort would take many undos, and the list would be rebuilt once per move, with a refusal possible at each one. Instead I give `MoveStep` an `order` vector. Position i takes the function that stood at `order[i]`. The vector stays empty for plain moves, so ordinary history entries remain two numbers and the history can still last a session. Undo and redo apply the permutation or its inverse.

The ordering principle for every step is the same: the list changes first and the document follows only once the list has taken the change. The document half, the rotation of declaration texts and blocks, should allocate nothing and be `noexcept`, so it cannot fail after the list has moved. The sort rebuilds the list once, before the document follows. `ExchangeListEntries` becomes two entry moves. The later entry goes in front of the earlier one, and the earlier one then goes to the later place; if the second move is refused, the first is taken back. Up and Down become the neighbouring case of `MoveFunction`, so there is one refusal path instead of two. Up keeps its rule of never filling position 0. The private helpers `MoveSelected`, `Replace` and `SelectedPosition` leave the exchange file. The entry-moving and selection helpers probably belong in a shared rearrange header, which I still need to look at.

Edge cases to cover:

- Top and bottom on a function already there return kFalse and change nothing.
- Top behaves like a drag to the first position, so it can reach position 0 where Up cannot.
- A sort when the functions already stand in natural order returns kFalse, so no empty step enters the history.
- The sort must be stable for equal names.
- Across a sort, the selected function stays selected; after a move, the moved function is selected.
- When the list refuses an undo or redo, the step stays on the stack it was on, so the user can try again.
- A query for whether the sort would change anything lets a menu item be enabled exactly when it would. How the menu is wired still needs a look.

The header comments need updating to match. `ExchangeListEntries` and `MoveFunction` now also fail when the list refuses. The undo and redo comments speak of steps rather than moves and say that nothing throws. Natural ordering comes from a separate natural-order comparison.

The test should make the list fail, by refusing or by throwing, after each count of accepted entries. It should do this for every step kind: move, Down, Top, undo, sort, redo of a sort, and a raw exchange. For each it should pin down four things:

- nothing throws;
- with no entry accepted, the bytes stay unchanged;
- with enough entries accepted, the step happens;
- when the bytes did not change, entries and selection are as before; and in every case each declaration line still names its list entry.